Loading a network's weight file is slower than it needs to be. Each section is found by scanning the open file from the top with the plain section search, so a file with many sections is read over and over. I want the weight file read once, with its section headers found in a single pass, so that each later lookup is quick. Every lookup has to end exactly as the plain scan does today: the same position after the class word, or the same fatal message. The version and the open failure must not change either.

Today loadWeights opens the file with fopen, reads the version with readWeightFileVersion, and then calls findWeightSection for each section by class word and key. That search rescans the stream for every section. The lookups come in a fixed order set by the program, not in file order, so I can't just keep reading forward from where the last section ended. An indexed weight file that reads the file once and records where each header sits fits this better. loadWeights then opens it by name, takes its version(), asks section() for a positioned stream that the readNormalization and other section readers keep using, and closes it when it's done. A failed open still goes to kCouldNotOpenWeightFile with the file name.

The object lives at namespace scope beside weightFileVersion, and it is only open while the sections are read. The stream that section() returns has to stay valid as long as the readers use it, so a local with a short lifetime would be the riskier choice. Probably the readers' unreadable-file messages now depend on the stream being registered under the file name, and that needs checking.

The index has to match the plain scan in the awkward cases. Those are headers split over several lines or by tabs, a '#' in the middle of a line, "##", an empty key or class word, very long words, embedded NUL bytes, the version line used as a key, a key whose first match has the wrong class, and an empty file. Tests should run each lookup through both paths in a child process, because a miss ends the process, and compare the exit code and the message or the position. A fuzzer should also check the version and every lookup against the byte model.